The benchmark program measures full, counting and header-only reads of quote books and collections, but it never looks at books whose header line is unusually long. A book's first line carries the title, info text, link caption and URL, and the info text can be huge. We don't know how long a header-only read takes when that line runs from about 100 bytes up to tens of megabytes, or how much meta data the book keeps afterwards. Please add that measurement to the benchmark output, and describe it in the header comment, so regressions in long-header handling show up.

Today the benchmark writes plain books of various sizes and reports load times and memory. Then it reads XML collections in full, counting and header-only modes, each in a child process. Every generated book has a short header line, so nothing measures how header-only reading scales with that line's length. The reader still has to scan the whole first line to find its end even when it only wants meta data, and the book then holds title, infoText, linkCaption and linkUrl strings whose size we never report. A 40 MB info text could make a "cheap" header read slow, or leave a lot of memory held, and the current tables would not show it.

I'll add a separate section between the book table and the collection table. For each length from 100 B through 64 KB, 1 MB and 16 MB to 40 MB, it writes a file into the same folder. The file has a header line of the form Orvane|Title|<info>|Caption|URL, with the info field filled to that length, followed by ten short quote lines with CRLF endings like the other generated books. It then times BookStore::LoadQuoteFile with both flags false, using the existing BestMs helper over five runs. I take the flags to mean a header-only load, and that needs a check against the signature. For "kept meta KB" I sum the capacities of the four meta strings rather than their sizes, because capacity is what the book actually holds on to. A child-process peak like the collection rows use would be heavier and mixes in unrelated allocations. If the file can't be opened, the section just returns quietly, and each file is deleted after its row.

The file's top comment needs a paragraph describing the new table and its column. Nothing else changes. When the numbers are read, two things matter. The kept meta should stay roughly proportional to the info length, not some multiple of it. The time should grow about linearly with length, and a jump at the larger sizes would point to quadratic scanning.